The AVX2 multiply-add clones and their ThreadSanitizer exclusion are defined privately inside the filter source. The deconvolution solver's vector passes now want the same processor-specific clones with the same TSan behaviour. One definition both files share is wanted, so the two cannot drift apart.

Right now this file defines VK_AVX2_CLONES itself. It expands to empty under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because the loader calls the version resolver before TSan's runtime is set up. Otherwise it expands to target_clones("avx2", "default"). FilterGatherImageRow and probably the other kernels here use it. The deconvolution code is gaining chunk kernels such as passes::dotChunk and cgDirection that need the same attribute. Copying the block there would leave two TSan guards to keep in step, so I am moving it into a shared header, Avx2Clones.h, and including that header here.

The comment that explains the equal-order arithmetic and the TSan crash should move with the macro. Functions that carry the attribute need external linkage, so they stay outside the anonymous namespace, and the new kernels follow the same rule. There is no new behaviour to test. A TSan build should still start, and the filter results should still match the default path.